When I open "Listen to TNC" on a fresh account that has no Documents folder, the recording folder defaults to a path that does not exist, or to nothing useful. If the chosen folder is missing, is a file, or cannot be written to (read-only mount, full disk, access lists), the dialog accepts Start anyway. Listening begins and the recording quietly fails. The recording is the point of listening, so losing it unnoticed is bad. I want a sensible default that exists. A missing folder should simply be created. When a folder really cannot take the recording, I want to be told before listening starts and asked whether to listen without recording. If I go ahead anyway, the status line should say clearly that nothing is being recorded.

Right now the dialog pre-fills the folder field from the "live/folder" setting, falling back to `QStandardPaths::writableLocation(DocumentsLocation)`. That path may be empty, or may point to a directory that was never created. The accepted handler only checks that `Request()` returns something, meaning the folder text is non-empty and the link fields are complete. After that it remembers the fields and accepts. Nothing asks whether the folder exists or can be written. The recording then fails somewhere downstream, after the user has already walked away thinking frames are being kept.

I'll make the default folder-aware. If the documents location is non-empty and `QFileInfo` says it is a directory, I use it. Otherwise I fall back to a "recordings" folder under `UserDataFolder()`, which means pulling in the app identity header. I'll make this a free function next to the dialog and declare it in the header, so tests and possibly other callers can reach it. The old `DocumentsFolder` helper lived in the anonymous namespace and goes away.

For checking the folder, a second free function returns an empty string when recording can start, and otherwise a reason. The reason can be any of three: the path exists and is not a directory; it is missing and `QDir().mkpath` fails; or a `QTemporaryFile` probe inside it cannot be opened. I prefer the probe to `QFileInfo::isWritable`, because permission bits don't reveal read-only mounts, full disks or ACLs. The temporary file removes itself when it goes out of scope, so nothing is left behind. Creating a missing folder silently is the friendly choice. Asking would only add a dialog for a case with an obvious answer.

In the accepted handler I first keep the `Request()` gate, returning early if the fields are incomplete. Only then do I check the folder, so a half-filled dialog never triggers filesystem work. If the check returns a reason, a `QMessageBox::warning` offers Yes or No, with No as the default. No leaves the dialog open so the user can fix the folder. Yes falls through to `Remember()` and `accept()`. The reason is stored in `m_notRecording`, and `Request()` copies it into a new `notRecording` field of `LiveRequest`. That lets the live command put "NOT RECORDING" at the head of the status line instead of an easily missed note. The live command and its header need that field and a flag for the status line, which belongs to the wider work on the live side.

One subtlety: `Request()` is const and is called both before and after the check. On the first call `m_notRecording` still holds the previous value, or is empty. That is harmless, because the caller of the dialog reads `Request()` again after acceptance. I check the trimmed text, the same value `Request()` puts in `folder`. A Documents path that exists but cannot be written is still the default, and the check at Start catches it.

A test should cover two things. First, with HOME and XDG_DATA_HOME pointed at a fresh temporary directory, the default is the data folder's recordings path, and pressing Start creates it and accepts. Second, a folder that cannot take the recording, such as a path that is a plain file, raises the question. Answering No keeps the dialog open; answering Yes accepts and yields a request whose `notRecording` is non-empty. The environment variables need restoring afterwards.